The A/Ci window shows a light-response chart, but there is no way to save that chart to a file. Users need it as a figure for papers and reports. The batch tool also needs to write the same chart, headless, for each curve it processes. Today the only description of what the chart contains (title lines, axis titles, gradient, which series appear) sits inside the window's constructor, so a second consumer would have to copy it and could drift from what the window draws. The wanted outcome is a File menu "Save Chart As" command in the A/Ci window that writes the chart as the window draws it.

Right now AciWindow's constructor passes makeChart a lambda that builds a chart::ChartSpec inline. It copies the title lines from aciChart_LightResponseCurve. It takes the left and right axis titles and the gradient end from state_. It lists the LightAssim, Wc, Wj and Wp series, and adds Series_StandardFit only when aciCheckBox_StdShowCurve is checked and the fit is not empty, so the legend never lists an empty curve. That rule is exactly the sort of thing that would drift if I copied it into the batch runner and into a save command.

So I want the spec built in one place that has no widgets, in chart/WindowCharts.h. The function is chart::aciChartSpec(state), and it takes the TfrmACi_Curve. ChartSpec itself moves into its own header, chart/ChartSpec.h, so the headless batch code can include it without pulling in the QChart builder. The window's makeChart lambda then just returns aciChartSpec(state_). The batch adapter's chartSpec() override calls the same function, and the AQ side gets aqChartSpec the same way. I keep the series list given to makeChart as it is, with all five series, because that list is probably about watching for updates rather than about what the legend shows.

For the menu, I create a ChartSaver owned by the window. It is given the base name "ACIChart" and a callback that builds the spec fresh at save time, so the file matches the current check box and fit. I add it under File, after the include-standard-fit item and before Clear.

Tests should pin down a few things. aciChartSpec must leave out the standard fit when the box is unchecked or the fit is empty, and include it last otherwise. It must carry the window's axis titles and gradient. The spec the window displays and the spec the batch run writes must come out equal.